The hosted-plugin test checks each parameter's text and automatability, but not the parameter ids a host uses to store automation. Those ids must stay stable across builds, or saved sessions lose their automation. The test should pin them to "0" through "5", with the bypass at "6".

The test in HostedKorvel already walks the six parameters plus the framework's bypass. For each it compares the displayed text with trailing blanks trimmed and checks isAutomatable. It also checks that getBypassParameter returns parameters[6]. Nothing ties a parameter to its id, so a reorder or a change in how ids are made would pass unnoticed. Hosts key stored automation by that id, so such a change would quietly break saved projects.

I add the check inside the existing loop rather than in a new test, since the loop already has the index. I cast each parameter to juce::HostedAudioProcessorParameter and use ASSERT_NE against nullptr, so a parameter without an id fails cleanly instead of crashing. Then I compare getParameterID with juce::String(index). The bypass gets the same treatment with the expected id "6". That pins the convention that the id equals the position, with the bypass last. The latency refactor in the processor is separate from this test.